The JSON value layer now returns string contents and object keys as views, not owned strings. This file, which reads the diff tool's configuration (the "extends" rulesets, rule option words, default and per-type extension rules), no longer builds against that API. The goal is to adapt the file so it compiles and behaves as before: the same rulesets are accepted, the same option words map to the same options, and the same error messages are produced.

The configuration reader here assumes that `stringValue()` yields a `std::string` and that object keys from `objectValue()` are `std::string`. In `applyExtends`, the error text is built with `"Unknown ruleset: " + element->stringValue()`. `stringToOption` binds the value to a `std::string const&`. The two extension readers pass the key `name` straight into `insert_or_assign`. Once the value type hands out string views, all of these break. Concatenating a string literal with a view does not compile, a const reference to `std::string` cannot bind to a view because that conversion is explicit, and map keys of `std::string` probably will not accept a view implicitly.

For `stringToOption` I switch the local to a `std::string_view const` and add the `<string_view>` include. The comparisons against literals then work directly with no copy. Where the code truly needs ownership, I convert explicitly with `std::string(...)`. That covers the exception message and the map keys, including the `{type, name}` pair key in `readExtensionConfig`. A view must not outlive the document, so the stored keys have to be owned copies. Some other files use a `jv::toStdString` helper instead. A plain `std::string` construction does the same job here and keeps this file independent of that helper. Other callers of these readers should need no changes.

Tests should check three things. An unknown ruleset still reports "Unknown ruleset: " followed by the name. Each option word still maps to its option. Extension rules keyed by name, both the defaults and the per-type ones, are still found after the source document has been destroyed.